The generated catalogue has a "Gebäude" folder, but it is empty, so nothing in the sample data exercises how real building models come in. The building folder should hold generated building models. They should be stored as an author would supply them, with model files and the textures they reference, and converted through the normal package path. The shared base data should also carry the track models.

Right now WriteCatalogue creates the "Gebäude" folder with a bare AddFolder and fills nothing into it, unlike "Gleise", which AddTrackSystems populates. WriteSharedData adds track textures, primitives and material files, but no track models. I want the building folder to receive real model entries. The sensible route is through the package writer itself, so the companion-file discovery and conversion get exercised. Hand-building the stored data would skip that. The new AddBuildings in ModelCatalogue takes the catalogue asset, the folder node, the folder's path string and a work root. I pass the parent directory of the output file, the same base the other generators use. It writes the model files and their textures into a scratch folder, "Modellquellen.tmp", and hands back a shared_ptr<void>. I keep that returned object alive in a local, named buildings, until the function ends, because it owns the scratch package and its folder and removes both in its destructor.

Track models go in WriteSharedData next to the primitives, through AddTrackModels, which I still need to write or check. Asset IDs come from an MD5 over the lowercased catalogue path, so they stay stable across runs. A test should check two things. The building entries should appear under the building folder with those IDs. The scratch folder should also be gone once generation finishes.